The login entry that starts Codalume should be named after the application ID, io.codalume.Codalume, so desktops can match the app's windows and tray icon to its entry. People who upgrade still have the old codalume.desktop in their autostart folder, and it would start the program a second time. That old entry should be cleared up when start at login is configured. An entry under the same name that starts some other program belongs to the user and must stay.

Right now autostartEntryPath puts the entry at autostart/codalume.desktop under XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or relative. configureLaunchAtLogin removes the legacy launch agent and then either writes the entry or removes it. Moving to io.codalume.Codalume.desktop, to match setDesktopFileName and the symbolic tray icon name, would leave an old file behind unless something deletes it. I can't just delete anything called codalume.desktop, because that name is generic. The user may have hand-written it for another program, or it may be a link or a folder.

So the old path gets deleted only when it is a plain, small regular file whose Exec key starts a program whose file name is exactly "codalume". That means reading Exec back by reversing execArgument: first undo the string escapes, then strip the double quotes and backslashes. For an unquoted value, take the first word. Comparing only the file name lets a copy installed anywhere count as ours. "codalume-classic" and "/100%/c" don't count.

The test should reuse autostartEntryText with the quoting rows, each given an "ours" flag. For every row it writes that text to the old path, runs configureLaunchAtLogin(true), and checks that the old file is gone only for our rows. The shell-character row needs a path ending in /codalume so that the unescaping is really exercised. The existing checks on the Exec line stay as they are.